In the test helper that checks GL state against a render-state record, the depth-function check sits under an unbraced `if` that uses a multi-statement assertion macro. This can set off dangling-else or empty-body compiler warnings, or parse in a surprising way. The check should stay as it is, but the compiler should read it unambiguously and cleanly.

In ExpectRecordsEqualGL, the depth-function comparison only applies when the depth field, `(r >> 4) & 7`, is not 7. The preceding line treats a value of 7 as depth test disabled. Right now the EXPECT_EQ is the bare body of that `if`. In gtest-style frameworks, EXPECT_EQ expands to a statement that contains its own if/else. An unbraced outer `if` around it can trigger dangling-else warnings, such as -Wdangling-else or similar. With warnings treated as errors, that breaks the build, and it is fragile to read in any case.

The fix is to put braces around the single assertion. Rewriting the condition or merging it into the assertion would change how the test reads, and braces leave the logic exactly as it is. I should look for other unbraced `if` statements followed by EXPECT_* later in this helper, for example the `if (!rs.StencilSent)` branch, and treat them the same way. Behaviour does not change, so no new test is needed. It is enough that the file builds without warnings and the existing expectations still pass.